When a user cancels a song export from the window, whether BIN, MP3+G/WMA+G (plain or zipped) or video, the export stops and leaves no file, but the status bar says nothing about it. It still shows whatever it said before, which can be an earlier "written" message, so it looks as if something was saved. The command line already reports a cancelled export. The window should say the same thing in its status bar, worded exactly as the command line words it, so that both front ends agree.

Right now each export path in ExportSongCommand (ExportBinFile, ExportCompressed, ExportVideo) runs the work, hides the progress dialog, and then only calls TellWritten when there was no failure and the status is WorkStatus::Done. A Cancelled result falls through without a word. ExportCompressed even has a comment that lumps "cancelled" in with the cases where the export has already told the user why. That is not true for a cancel, and it is why the status bar keeps its stale text. The command line, meanwhile, returns Failure with its own literal "cancelled; no file was written".

I want one message shared by both front ends, so I'm making it a constant next to the export declarations: kExportCancelledText, "Export cancelled; no file was written." The CLI's Failure calls will use it in place of their literals. In the window I'm adding a small helper, TellCancelled(WorkStatus). It shows the text in the status bar and returns true when the status is Cancelled. Each path can then return early with a single condition: a worker failure already has its own report, a cancel gets the new message, and after that the existing Done handling runs unchanged. Returning a bool keeps the three call sites uniform and avoids repeating the Frame() null check. The header needs the WorkStatus include for the signature.

Ordering matters here. The failure check comes first, so a worker exception never also produces a cancel message. A non-Done, non-Cancelled status stays silent because the export has already prompted the user. The benchmark also needs updating to compare against WorkStatus::Done. The GUI test should cancel each kind of export (BIN, zipped MP3+G with LRC, MP4) part-way through. It should check the caption, check that the status bar shows kExportCancelledText, and check that no cancelled file remains.